Adding the plate's patch-source pairs to the observation points' records is a hot loop and is slower than it should be. For every vector of points it runs through all pairs again, broadcasting each pair's constants afresh, and every contribution goes through the careful evaluation even though almost all of them are finite. I want the same records and the same lit count as now, including when a record is already not finite or an observer sits on a patch centre, but with much less repeated work per point. Each point must still receive the pairs in the same order.

Today `AddPlatePairsLanes` takes one vector of points at a time. It loads the points and their records, stores the Doppler phase of each source's direct path, and then walks every pair. Each step calls `PairsToLanes` on that pair's constants, even when the patch turns out to be unlit for the vector. It updates the observer and lit mask when the patch changes and the path geometry when the array changes. Then it evaluates and accumulates. Because the pair loop sits inside the point loop, the cost of broadcasting each pair, and of the patch and array bookkeeping, is paid once for every vector of points.

My plan is to take several point vectors at once, four of them, and run the pairs across the whole group. Each vector keeps its own points, sums, observer, lit mask and geometry in a small state struct, roughly 10 kB for the group. The pair's broadcast then serves all four vectors. The phase buffer grows to one entry per source per vector. I also move `PairsToLanes` after the `anyLit` skip and set up q directly from the constants. I could instead broadcast every pair's constants once up front, but that costs memory in proportion to `pairCount`. Grouping keeps the working set small and fixed. Per point, the order of pairs, and so the order of the sums, does not change.

The second saving comes from evaluating without the per-contribution finiteness checks. `EvaluatePair` has to take a compile-time flag, so it gets a template parameter in its own file. The unchecked pass is only valid if I can show afterwards that nothing non-finite got in. A helper in the lanes header multiplies every accumulated slot by zero and sums the results. If any contribution was inf or NaN, some slot stays non-finite, so the sum is NaN. I write the pair walk once as a lambda over a `std::true_type` or `std::false_type` argument, so the checked and unchecked versions share their code.

The flow runs like this. If any record in the group is already not finite, I go straight to the checked pass, because the check afterwards could not tell old damage from new. Otherwise I run the unchecked pass and test the sums. If they fail, I reload the group's records from memory and run the checked pass. The unchecked pass returns -1 when an observer sits on the patch centre, meaning `direct.rs` is not above 1e-10 in every lane. Only the checked sum leaves that case out, so it also forces the fallback. The lit count is added only from the pass whose records are stored, so a discarded unchecked pass adds nothing to it.

Now the edge cases. The last group may hold fewer than four vectors, and its last vector may be partial, so I keep a per-vector `counts` and build `FirstN` masks from it. The finiteness test ignores invalid lanes. A vector that is unlit for a patch skips its geometry and its evaluations, while the group-wide `anyLit` skips the pair entirely. The `lit` counter is still written only once at the end.

A test should check that the records and lit count match the one-vector-at-a-time results for a point count that is not a multiple of the group size, with `bothSidesFlag` both on and off. It should also cover records that start out non-finite, an observer placed exactly on a patch centre, and pairs whose contribution overflows. Those last cases prove that the fallback reloads the records and that the lit count is not counted twice.